A short song can still freeze the window while it loads. A file may state a length short enough to be read on the window's thread and still ask for a great deal of reading. A tag can carry a cover picture of hundreds of megabytes, which is read whole when the file opens. A container can carry pictures beside the sound, and those are read along with it. Such songs should load in the background, the way long ones do, and the window's thread should read only a small, fixed amount. Songs with ordinary covers of a few megabytes should still load at once.

Today `probeDuration` opens the file through `openAudio(path, limitSeconds)`, which calls `AudioOpener::open(path)` with no limit, so a huge header is read whole on the caller's thread. `decode` with `atOnceSeconds` set decides whether it may run at once from two things: the length the container states, plus `kStatedLengthMarginSeconds`, and whether the samples fit the memory budget. It then reads packets with `av_read_frame` until that returns below zero. Nothing counts bytes. A two-second song with a 48 MB cover, or with 100 MB of raw video interleaved beside the sound, passes every check and holds the window while all of it is read.

The fix is to bound what is actually read, not to guess from the file's size. I add a byte bound, `kAtOnceReadBytes`, set at 32 MB. It is passed as an optional `AudioOpener::ReadBound` through both `openAudio` overloads.

When the bound, not the file, ends the open, `openAudio` throws `NotAtOnce`. `probeDuration` catches that and returns 0, meaning the length is unknown, which probably already sends the song to the background path.

In `decode`, the bound must live in a `std::optional` for as long as the file is open, because the packet reads go through the same context. After a failed `av_read_frame`, I check `bound->exceeded` first. That way a truncated file still breaks out and keeps what was decoded, while a file cut short by the bound throws `NotAtOnce`. The header comments on `Options::atOnceSeconds` and `probeDuration` need to say this. How `AudioOpener` counts bytes still needs a look to confirm that reads past the header are counted.

The test needs a per-thread read counter, so I add `threadReadBytes`, which reads `rchar` from `/proc/thread-self/io`. It counts the calling thread only, so the reading done by background workers does not show. The probe and the at-once decode each read within the bound and may overshoot it by one read, so the test asserts fewer than 2 × bound + 2 MB. There are three cases:
- a 4 MB cover, which still loads at once;
- a cover of 1.5 × bound, which loads in the background;
- an ffmpeg-made mov holding two seconds of AAC beside raw full-HD frames, whose size is asserted to exceed 2.5 × bound.

Each case must finish without error, last about 2 s and have an audio file. The stems engine gets a matching test with one oversized drum track, where the probes alone must stay under bound + 2 MB.